Two EndPointWindowTest cases that check a second start raises the running window can misbehave at teardown. The window still watches the single-instance listener while that instance is torn down. Teardown should be orderly so these tests finish cleanly and don't flake or crash on exit.

In SecondStartRaisesTheWindow and SecondProgramStartRaisesTheRunningWindowAndExitsZero, window_ is built to watch a single-instance listener, and the test then uses platform::SingleInstance::NotifyRunning or a second process to raise it. At the end of each test, window_ is left for the fixture to destroy. The instance it watches is probably destroyed first, as a local or in a different fixture order. For a short time the window can then hold a dangling reference, or get a notification from a listener that is already gone.

The smallest fix is to reset window_ explicitly at the end of each test body, once the assertions have run, so it goes before the instance it watches. Reordering the fixture members might also work. But it depends on where each test creates its instance, so an explicit reset with a short comment is clearer. Other tests that pair window_ with an instance still need a look for the same ordering. The tests themselves then show that teardown after a raise finishes cleanly.